The file system facts table does not say which superblock bytes are filled with random values when an ext or btrfs volume is created. Code that reads or compares freshly made volumes needs that range to tell expected variation from real differences.

Each entry in the facts table describes a file system through fields such as rootReserve, freeSpaceMap, smallFilesInMetadata and maxLabelBytes. Nothing in it records bytes that the formatter draws at random. I will give each entry one range, as an offset and length measured from the start of the device, in a field named drawnAtCreation. For ext, the range is s_hash_seed: 16 bytes at 0xEC inside the superblock, which starts at 1024. For btrfs, it is dev_item.uuid: 16 bytes at 0x10B inside the superblock, which starts at 64 KiB. I will write both as a base plus a field offset so the arithmetic can be checked. The ext helper takes the name and the inlineData flag, so every ext variant built through it gets the same range. vfat and the rest keep the default, which is probably an empty range.

A single range per file system is a simplification. Backup superblocks probably repeat these fields, and other fields, such as the file system UUID, may also be random. Whoever uses this field needs a look to see whether that matters. A test should pin the exact offsets and lengths for each ext entry and for btrfs. It should also check that entries without a range stay empty.